The pre-play check (parse the XML off the UI thread, jump to the faulty line, show the error box) is copied verbatim into the play-without-player path, the play-document path and the save path. Any fix to one copy can miss the others. Play and save should share one check and behave identically.

In this file, playWithoutPlayer runs prepareSave on the view's text under context.busy with "Checking the XML...". On failure it scrolls to prepared.row when that is above zero and shows prepared.box against the view. Only on success does it show the no-player problem report against the frame. PlayDocument in another file repeats the same block. The save code already has it as prepareDocument, but that copy sits in an anonymous namespace, so nothing outside can reuse it.

I'll move prepareDocument out of the anonymous namespace and declare it in document_commands.h. That header then needs document_rules.h for PreparedSave. Both play paths will call it. Here I only need .ok: the no-player box appears only when the check passes, and prepareDocument has already shown any failure. A test should pin down three things: a malformed document scrolls to the bad line and shows its box without the no-player report, a row of zero causes no scroll, and a valid document shows only the no-player report.